The probe command looks at the unit for a bug report but says nothing about the system data, whose shape from an XL or XL+ is not known. It should also ask for the system data after bank A and report its size and shape, never writing it anywhere. There is a second problem. Asking the firmware version is said to put the unit into an edit mode, and the probe currently leaves it there. Once the version request has gone out, the probe should end that edit session and report the unit's answer. It should skip this only when the port is gone or the user stopped the probe.

Today `ProbeRun::Run` chains `Listen`, `TimeReplies` and `AskFirmware`, and only if all three succeed does it call `DumpBankA`. Then it returns the facts. Nothing asks for the system data. Nothing undoes the edit mode that the firmware version request starts, so the unit can be left in it after a supposedly read-only probe.

The system data dump fits inside the same success branch as the bank dump. It gets its own `ReceiveSession` built from the probe's timeout and silence, just like `DumpBankA`. I record the result kind and the byte count in the facts. Only when the result is Received do I also record a description of the shape, so a partial dump never gets a shape. Ending the edit session is different: it must happen no matter how far the probe got, as long as the firmware request actually went out. So it sits outside the success branch and is keyed on a new `m_firmwareAsked` flag, set from the answer's `requestWent`, rather than on whether a version came back. A refusal or a timeout after writing still leaves the unit in edit mode. `PortGone` and `Cancelled` are the ends where writing more is pointless or unwanted, so those skip it. The wait is the smaller of the probe timeout and `kSessionEndWait`. The firmware-query side needs a matching `EndEditSession` helper, which standalone firmware asks can reuse. The command's help text and output need a system line and a session-end line.

The test should pin the exact sequence of writes: five model queries, the firmware request, the bank session's model query and bank request, then the system session's model query and system data request, and finally the function 42 message last. It should also check that a real-shaped system dump reports its byte count, 128 preset-shaped slots with id_hi 0x03, and a session-end reply code of 0x00.